The broker session class carries too much that isn't about the session itself. Two pieces stand out. One is the retry-after-lost-connection loop for Kafka: its timer, its "recovering" flag, and the replay of the read the loss cut off. The other is the code that turns an assistant failure into a refusal for the "ask" action. Both should live with the concerns they belong to, so each can be understood and tested without a whole session. What users see must not change: a lost Kafka connection still retries until the cluster answers, and a failed question still shows the assistant's own wording.

Today the session constructor builds a single-shot QTimer at recoveryIntervalMs. It wires lostConnectionChanged on m_facts to followLoss. followLoss starts the timer only when the connection is lost and the connection kind is kafka, and stops it otherwise. It does nothing while m_recovering is set, because a running look schedules the next one itself. recover() records cutRead(), awaits loadTopics(), and guards against the session dying by using a QPointer. If the loss persists, it calls followLoss again. If the loss is gone and nothing else was read since (cutRead() still equals the saved cut), it re-reads from that position with messagesPerRead(). All of this depends only on the facts, the reading state, and three actions the session supplies.

That dependency set points to the shape of the fix. I'll move the loop into its own SessionRecovery object that holds references to m_facts and m_reading. The session hands it a small Steps bundle of callbacks: a predicate for "is this a Kafka connection", a way to reload topics, and a way to read from a position. The kind check stays a live lambda over m_connection, because the connection can change after construction. The session keeps ownership through a unique_ptr. A QObject child would be destroyed after them, but a unique_ptr declared after m_reading and m_writing is destroyed before them. That matters because the recovery object holds references into the reading state. The QTimer include and the followLoss/recover declarations leave the header, which only needs a forward declaration now.

The edge cases have to carry over exactly. The object can be destroyed while its coroutine is suspended in the listing, so the self-guard has to move with it; a QPointer or equivalent works only if the new type is a QObject, which I need to confirm when I write it. The "recovering" flag must still suppress restarts while a look is under way. The replay must still happen only when the cut read is unchanged. Non-Kafka connections must never arm the timer.

The ask path has the same problem on a smaller scale. BrokerSession::ask catches AIError for errorDescription() and any std::exception for errorMessage(), deliberately not through attempt, and folds the result into an AppOutcome. That fold belongs next to AskTopic::ask, so I'll add AskTopic::answer to return the AppOutcome directly. AskTopic then needs the AppOutcome and SessionText headers, and the session stops including AIError. The session still builds the Evidence snapshot and still refuses when no topic is selected.

Tests for recovery can now drive the object with fake steps. With a loss and the kafka predicate true, the timer fires loadTopics. While loss persists, it rearms. Once the loss clears, the cut position is read again exactly once, and not at all if another read happened in between. The kafka predicate false means no timer. Destroying the object mid-listing must not crash. For answer, an AIError becomes a refusal with its description, a generic exception becomes errorMessage, and success becomes done with the fences already stripped.